A relative document name on the command line is resolved wrongly. A second instance started in another folder hands its name to the first instance, and the first opens the file from its own folder, or cannot find it. It should open the file in the folder where the name was typed, and record the absolute path in recent files.

Today Main parses the command line and keeps parsed.documentPath exactly as the user typed it. From there the path is either opened locally or passed to the running instance through the handover. A relative name only means something against the working folder of the process that read it. The first instance resolves it against its own folder, so "one.Wyndle" typed in folder y gets the file from x, or nothing. The recent list probably also ends up with a relative entry. The fix is to make the path absolute once, right after parsing and before ApplySwitches, the handover or the open. Doing it there covers every path at once, instead of patching OpenHandedOver, which no longer knows which folder the sender was in.

I resolve the path with QDir::current().absoluteFilePath and run QDir::cleanPath on the result, so "./two" and "../three" collapse into a clean absolute path. That keeps recent-file entries and the window title consistent. An empty path stays empty, so no document is invented. `parsed` loses its const. The test should start a first instance in x, then run the program from y and y/sub with the arguments "one", "./two" and "../three". It should check the savePath, the window title and the first recent entry, and confirm that no prompt is shown.